Messages passed to the program's log (logMessage) can carry raw control bytes from user-supplied names, such as escape sequences, CR and LF. A single entry can then break across lines or drive the terminal of whoever reads the .log file. Each entry should stay on its own line, with control bytes shown escaped and readable.

As far as the existing test pins down, logMessage writes a comma-separated line: a timestamp, then the program name, user name, machine name and the message. The message probably goes out as given. A name containing ESC, CR or LF therefore reaches the file raw. It can split one entry into two lines, and it puts terminal escapes into a file that people read with a pager or cat. The other logging paths seem to be getting the same treatment, cLog's log, pimlog, its error.log fallback, logArray and the dialogs log. So the escaping should probably come from one shared helper, not from ad hoc replacements in each writer.

The form I want is \xHH with uppercase hex for control bytes, so ESC becomes \x1B and CR LF becomes \x0D\x0A. Printable text passes through unchanged, and that includes the backslash, so "C:\users\" stays as it is. I am not doubling backslashes. That makes the output ambiguous, but paths stay readable. The cLog test also expects stray bytes such as 0xFF to be escaped, and that rule probably belongs in the same helper. The test for logMessage should check the first line of Monitor.log after the 18-character timestamp prefix. In that line ESC, CR and LF should appear escaped, the "[31m" text should stay, and the trailing backslash should stay.